When the health watch gives the old version back after a failed first start, the user waits while the update's work folder, which may be large, is deleted before the old program starts. The old version should start first, then the cleanup runs. A crash at any step must still leave one whole version, with the outcome recorded once.

Today giveBack restores the old files, saves State::RolledBack in the journal and passes the "rolledBack" checkpoint. It then returns finish(), which records the outcome and clears the work folder. HealthWatch::run only calls startMainProgram after watch returns, so the old program waits on that deletion. I want giveBack to stop once the rollback is saved and return Status::RolledBack. Whoever called it then decides when to finish. In resume's RollingBack case there is nothing to start, so it finishes right away, or returns Failed if giveBack did not reach RolledBack. HealthWatch::run starts the main program first and then calls installation.finish(). For that, finish has to move into the public part of the class. rollBack probably passes giveBack's result through, so it needs a look, and its header comment should say the caller finishes.

The gap this opens is a watcher killed after the rollback is saved but before finish. The journal then already reads RolledBack, and resume's default case calls finish(), so the next start completes the job. A test should kill the watcher at "rolledBack:1", at every rollback step, and at the other watch steps. After the next start it should find one whole version, the outcome recorded once, and no update folder left. To run that from the crash driver against its own folder, holdInstallation probably also has to take the application folder instead of the default path.